Stock module 283, the shelf-life (保质期提醒) report, is still unbuilt in the stock module table. Asking for code 283 gets the same "not built yet" answer as an unknown code. It should open as a list form like the other stock reports, so users can check which goods are nearing expiry.

Today stockModules() builds its static table of rows from the closing, settings, init and in/out form headers. The last rows are the in/out reports 252 to 254. Code 283 has no row, so a request for it falls through to the fallback for unknown codes. The form class for the shelf-life reminder lives with the current-stock and year reports, so I include that holdings header and register TCK283 through listModule, the same way 252–254 are registered. A bespoke dialog is not needed, because this is a plain report list. While I am in the includes, I move the stray <utility> include below all the project headers, so the comment-and-include pairs are no longer split.

The entry test that loops over codes not built yet uses 283. Once 283 is registered, that test must use a code the stock half really does not know. 299 probably fits, but I should check it is unused. The test also needs a new name, because it now checks any unknown code, not just unbuilt stock ones. A further test should pin down that 283 opens as a list, not as a modal dialog. The dialog set stays {242, 901, 932, 933}.